Looking up a target by name in the target list is slow when the list is large, because every lookup walks the ordered container. I want name lookups to be fast while keeping the existing order of items and still rejecting duplicate keys.

Right now TTargetList::Add puts each entry into fItems with try_emplace and throws EStringListError on a duplicate. Find searches fItems directly and returns the raw pointer held by the unique_ptr. fItems is probably an ordered map, which likely matters for iteration elsewhere, so I don't want to swap its type. That leaves each Find paying the ordered-search cost. Instead, I'll keep fItems as the owner and add a separate hash index, fIndex, that maps the key to the raw TTargetInfo pointer. Find then consults only fIndex.

In Add I'll use the iterator that try_emplace returns. The index entry goes in only after the duplicate check passes, so a rejected key leaves both containers as they were. If fIndex is keyed by a view into item->first, that relies on map node keys staying put, which an ordered map guarantees. fIndex has to be declared in the header. Any code that clears or removes items probably needs a look so it keeps the two containers in sync. Tests should check three things: Find returns the same pointer that Add stored, Find returns nullptr for an unknown key, and a duplicate Add throws while the first entry stays findable.